Two view-window test classes, the process-drag escape test and the relation-drag test, each carry their own copy of the same three helpers. One turns a day offset into a chart date, one finds the pane pixel where a day and a row meet, and one sends a mouse event to the pane's viewport. The copies can drift apart, and every new mouse-driven window test would need yet another copy. These helpers should live once in the shared view-window test fixture, so every window test gets the same behaviour with no copying.

Right now ProcessDragEscapeWindowTest and RelationDragWindowTest each define Day, Pixel and Send, and their bodies are the same. Day adds a CTimeSpan of the given number of days to the SyokiSet start date. Pixel prepares a client DC, maps that date and the row through the page layout's DateRowToPoint, and converts with LPtoDP. Send builds a QMouseEvent on Pane().viewport(), sends it, then processes pending events. Nothing about them is specific to either test, so the natural home is test::ViewWindowFixture, which both tests already derive from and which already provides Pane() and doc.

I'll add them to the fixture as protected members. I'll rename Day to ChartDay there, because a bare "Day" on a base class used by many tests is vague and could collide with a local name. That means every call in both tests moves to ChartDay, including the holiday loop and the relation assertions. Pixel and Send keep their names and signatures, so those call sites stay as they are.

The fixture header then needs the includes these bodies rely on: TembraDoc and SyokiSet for the date, the platform DC, TembraView for the page layout, and QApplication and QMouseEvent for the event. The two test files may then carry includes they no longer need, which is worth a look. This is a pure refactor, so no new test is needed. The existing drag, escape and undo tests, which still use these helpers, should pass unchanged. That shows the shared helpers behave exactly as the per-class copies did.